A type with its own JSON decoder is handed only the text of its value, so reading that value into an intermediate record means reading it a second time. This goes through a separate "already checked text" path, and RawJson has to remember whether the codec produced it. Custom decoders should read the value they are given directly, either into a record of their choice or as text, without re-reading checked text. The outcomes and error messages must stay exactly as they are now.

Right now this header offers DecodeCheckedJsonInto. It copies `out`, walks the checked text with a JsonCursor through detail::CheckedValue, and keeps the result only if the read succeeds and no key repeated. Otherwise it parses the text and defers to DecodeJsonValue. DecodeRawJsonInto builds on it: when the RawJson says the codec read it, it takes the checked path, and otherwise it goes through DecodeJsonInto. Both exist only because a type's own UnmarshalJSON receives a JsonText and has to decode it again. SchemaV2's decoder is the example: it reads its IR through DecodeCheckedJsonInto twice.

The decoder hook now receives a JsonValue& that can read into a record directly. Given that, the checked-text route and RawJson's checked flag are dead weight, and I am removing both functions here. I could keep DecodeRawJsonInto as a thin wrapper over DecodeJsonInto(raw.text()). But with the flag gone it adds nothing, so callers such as AppendField will call DecodeJsonInto on the text themselves. The include of json_codec.hpp gives way to json_decode.hpp and json_encode.hpp. Any other file that pulled these functions in through the old header still needs a look.

The subtle part is the fallback. On repeated keys or a failed run, the old path settled the result from the parsed value, so the outcome matched DecodeJsonValue. DecodeJsonInto promises that same outcome, so RawJson elements should behave identically. Tests should pin this down: a schema whose field has a mismatched type must give the same error text and partial result, a value with a duplicated key must decode as before, and each RawJson field must decode the same way through DecodeJsonInto.